The GIF decoder test only checks frames against Qt's reader, which keeps the colour bits of fully transparent pixels. A box draws frames with those pixels zeroed, so that is the form we want the decoder to produce for boxes. Without that, the decoder does extra work later, or frames differ from what gets shown. The decoder should be able to yield canvases in the drawn form. The tests should check that form against Qt's output with transparent pixels set to 0, and should keep checking that the plain form still matches Qt exactly.

Right now ReadWithDecoder builds a GifDecoder from the bytes alone. ExpectSameAsQt compares each frame and its delay with what Qt's reader returns. The decoder is gaining a second constructor argument, premultiplied. When it is true and the canvas is ARGB32, every stored pixel with alpha 0 becomes 0. This covers both the per-frame colour table and FillRect. The test helper has to pass that flag through, so ReadWithDecoder takes a bool. I'll decode each GIF twice: once with false, which must still match Qt bit for bit, and once with true, which is the form boxes draw.

For the expected premultiplied frames I won't invent a second reference. I'll take Qt's frame and zero every pixel whose alpha is 0. That transform is applied only to ARGB32 frames, matching the decoder's own condition. RGB32 canvases are returned untouched, since their pixels carry no transparency to normalise. I assert that the frame count of the premultiplied run equals Qt's, the same way as for the plain run, before indexing into it. Delays are still checked against the plain run only; the flag should not affect them. What this pins down is that zeroing happens only for fully transparent pixels, so partially transparent or opaque colours pass through unchanged. It also pins down that disposal fills and the transparent index both end up as 0, across every frame the test reads, which is capped at 64.